UserController carries both the profile and the daily logs that hang off it, such as burned-calorie activity. Those logs should live in a controller of their own. Every place that starts the user side, both app start-up and the test fixtures, should bring up the profile and its log controllers together, in start-up order, so tests run against the same controller set as the real app.

In this onboarding test, the profile helper and the slots signUpToMainNavigation, the relaunch after Registry::resetForTests, and logOutOnTheIntro each put a bare UserController into the Registry and keep it as m_user. Once the logs move out of UserController, for example toggleBurnedCalories moving to an activity-log controller, a bare UserController leaves its companions unregistered. The NelvoAppState gate, or anything downstream that looks them up, would then see a smaller set than start-up builds. I route every user-side registration through one AppRuntime entry point that returns the group. Each test keeps m_user as the group's user member, so the assertions on hasProfile and the gate read as before. I could have had each test put the extra controllers itself, but that copies start-up order into many fixtures, and they drift the moment another log controller appears.

The relaunch case matters. After resetForTests the whole group has to be registered again, not just the profile, or the second gate sees a partial state. The same swap is needed in the other fixtures, plus AppRuntime.h includes. Where connectControllers is called, it should take the whole group instead of only the user. The tests should still show that the profile arrives and that the gate reaches Main after sign-up and after relaunch.